When loading a project's languages fails part way through, the editor can end up holding some half-built language rows. A later save from the editor then treats that partial state as the truth. It can rewrite or drop language files and shrink the project's file list, even though the user never edited those languages. After a failed load, a save should leave every listed language file, the project file and Language.ini exactly as they were, and the save itself should still succeed.

Today the editor's language state has two parts. `ListLang` holds the loaded rows, and `LangFilesUnloaded` probably lists the language files the project names but the editor never loaded. `SaveLanguages` writes the rows it has and carries the unloaded names through, so that `ProjectFileList` and the `.pjk` keep them. The trouble starts after `PrepareLangData(true, 2)` when loading then stops midway. Some rows may be filled and others not. A save would then write the partial rows over good files and drop the missing ones from the project's list.

I want the failure path to put everything aside cleanly. The tests reach that step through `SetAsideProjectLanguages`. It should empty `ListLang` and put every language file the project lists into `LangFilesUnloaded`, in the order the project lists them. That way the existing save logic already does the right thing: it writes no language file and keeps the list untouched. I could instead keep the rows that did load, but half-loaded rows can't be trusted, and writing them would damage files. Refusing to save at all would block the rest of the project's save, so that is worse too. Order matters, because the project list has to come back byte for byte the same.

The test sets up a `.pjk` with two language entries and matching `.lng` files, and records their bytes and `ProjectFileList`. It prepares for two languages and then sets them aside. It then checks that `ListLang` is empty and that `LangFilesUnloaded` holds both names in order. Last, it checks that `SaveLanguages` returns true, printing the dialog texts if it fails, and that the list, the `.pjk` and both `.lng` files are unchanged.